The C++ sources are formatted inconsistently. Some short functions sit on one line while similar ones span four. Switch cases are laid out in different ways. Chained ternaries are aligned by hand, long calls wrap at different widths, and include lists are out of order. This makes reviews noisy, because unrelated reflowing mixes with real edits. Every contributor ends up wrapping code their own way.

The wanted outcome is that the serial-port code and its neighbouring files follow one consistent formatter style. Behaviour and every user-visible message must stay exactly as they are.

In the serial-port file, the code works but its layout drifts. `openFailureReason` puts the `OpenError` and `default` returns on lines of their own, while the permission case hangs `.arg(path)` off the end of a wrapped string literal. `takeBytes` spans four lines for a single return. The `refuse` lambda wraps `PortResult::failure` at an arbitrary point. The stop-bits and flow-control ternary chains are aligned by hand, in a pattern that no tool would reproduce. The neighbouring files show the same drift in the opposite direction: a one-line `warn` helper that runs too long, long ternaries and option constructors, unsorted includes, and empty bodies written as `{}`.

The cause is that no single style is applied. So I want to run the formatter over these files rather than hand-edit them. Hand edits would only create a third style and leave the next change to reflow the code again. The formatter's choices will look odd in a few places. For example, it moves `.arg(path)` onto its own continuation line, joins short case labels onto one line with their returns, and pads the ternary conditions so the `?` operators line up. I accept that, because what matters is that it is reproducible.

The risk is changing meaning while changing layout, so I need to check a few things by eye:
- The adjacent string literals in the permission message must still concatenate before `.arg` applies.
- The nested ternaries for `StopBits` and `FlowControl` must keep their order: "2", then "1.5", then `OneStop`; and `handshaking() == 1`, then `>= 2`, then none.
- Reordering includes alphabetically could expose a header that relies on something included earlier. A clean build will tell me, and any failure means that header needs its own include fixed.
- No message text may change, since users see these strings in prompts and CLI errors.

For verification, the build and the existing tests should pass untouched. A repeat run of the formatter should produce nothing further, which shows the files are stable under the style. It is also worth confirming that the error strings from `openFailureReason` and `applySettings` are byte-identical to before. Any test that asserts on those messages should pin that down.